Client calls to a channel now run on the automation server's worker threads rather than the window thread, so one can connect or disconnect a channel at any moment. The buffer views read a channel's receive and transmit buffers from the window thread and can be left holding a buffer that is already gone. Views must only ever read the buffer the channel has right now.

Today CommDocSource::Buffer checks ReceiveBuffer or TransmitBuffer without any lock. It then calls Reset on the matching readout with that pointer and returns the readout. The readout keeps the raw pointer until the next Buffer call. That was fine while client calls ran on the UI thread. Now a worker can connect or disconnect between the check and the Reset, or at any time while the view keeps reading through the readout. Taking the lock around Reset alone would not help, because the stored pointer still goes stale once Buffer returns.

So I will build each readout around a lookup that asks the channel for its buffer again on every read, and take plat::ServerLockGuard in Buffer while it checks whether a buffer exists. Buffer still returns nullptr when the side has no buffer. The buffer can still vanish after Buffer returns, so the readout must cope with its lookup returning null; BufferReadout probably needs to accept a callable and guard each read, and I still need to check both. Because ShowQtBox lets the lock go while a worker waits, the window thread should not block forever on it here.

A test should disconnect a channel through a client while a view reads it. The readout must not touch the old buffer, and Buffer must return nullptr afterwards.